The result boxes in the calculator window give no hint of how their figures are reached. Each one should carry a tooltip: before a calculation it states the rule, and after one it works through the actual figures. A refused calculation must leave the existing results and tooltips as they were. The text must show exactly as written, line breaks included, and screen reader users should get the same explanation.

In this file, name_controls only gives the legal-basis button an accessible description. No result field gets a tooltip at all. The window will set a tooltip on every result box twice: at load, with the rule taken from rule_in_words, and after a successful calculation, with the explanation of the breakdown. So I want one helper, set_explanation, that both call sites share. Calling setToolTip with the raw string would let Qt guess it is rich text, so a "<" or "&" in the text could be read as markup. Plain text also does not wrap and runs out to the edge of the screen. Running it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal escapes it, keeps the line breaks, and lets the tooltip wrap. That needs the QTextDocument include.

Because the tooltip then holds markup, I also set the accessible description to the plain text. Otherwise a screen reader would probably read the HTML. The window's refusal path returns before touching any box, so the tooltips stay as they were. The commands test should pin this down by adding the result boxes' tooltips to its snapshot and checking that a refused calculation leaves them unchanged.